A raw stream that declares an enormous frame size can make FFmpeg, loaded inside libmpv, try one huge allocation while probing. This happens before any decoder gets a chance to refuse the frame, so memory can balloon. FFmpeg's largest single allocation should be capped at what one 8K frame needs. A test should make sure an oversized request fails while an 8K-sized one still succeeds.

The existing tests already check that a stream declaring frames above 8K ends in the error state, and that a small stream keeps playing next to it. They only observe the player's state, though. The real exposure is earlier: a raw stream's probe reads one whole declared frame into one packet, so FFmpeg allocates it at full size before a decoder can reject the dimensions. The fix has to cap FFmpeg's single allocations (probably through av_max_alloc or an equivalent, set when libmpv is first loaded). The cap should sit at about an 8K frame, so legitimate 8K content still gets its buffers.

The test should check the cap directly, not through playback timing. I create a headless player first, because libmpv, and FFmpeg with it, loads with the first player. Then I open libmpv through QLibrary, version 2, and resolve av_malloc and av_free from it. This relies on those symbols being reachable through libmpv's handle, which probably holds when FFmpeg is linked as a dependency. That still needs a look on each platform. The test then pins down both sides of the cap. An allocation of 8192 × 4320 × 2 bytes, one 8K plane of 16-bit samples, must succeed and be freed. A 16000 × 16000 × 3/2 request, one frame of that size, must return null. Where the cap is actually set still needs to be checked so both expectations hold.